The configuration utility mishandles several failures. A printer rejected as unsupported is rejected only on its first selection. On the next selection its plug-in loads anyway, and meanwhile the previous printer's plug-in stays on screen under the rejected printer's serial. A printer whose device id cannot be read should not end the program, and it should be tried again on its next selection. A failed Bluetooth apply tells the user nothing. A failed rescan leaves the list pointing at a printer other than the one whose plug-in is shown. The window also has no icon.

Today `LoadPluginForSelection` does the first-visit identification inline. It sets `entry.visited` before anything is read, builds a `PrinterDevice` and calls `GetDeviceID`. If `IdentifyPrinterFromDeviceID` rejects the id, it shows `IDS_NOT_SUPPORTED`, marks the entry unsupported and skips the load. Three things follow from that. Once the flag is set, the `unsupported` mark is never consulted again, so a second selection of the rejected printer sails through and loads its plug-in. The skip path leaves the previous printer's plug-in in place while the serial field switches to the rejected printer, so edits there would go to a printer the list no longer shows. Finally, an exception from opening the device or reading its id is not caught here at all, and the fixture test expects one unreadable printer not to end the program.

I'll pull the decision into a separate `Identify(PrinterEntry&)`. If the read throws, it shows `IDS_OPERATION_FAILED` and returns false without marking the entry visited, so the next selection reads it again. A successful read records `unsupported` and `visited` together. Every selection of an unsupported entry then shows the not-supported message and returns false. On false, the caller unloads the current plug-in, clears the identity text and hides its static. The serial still updates, as now. I prefer this over keeping `load` flags inline, because the three outcomes (unreadable, rejected, accepted) need different memory, and a helper makes that explicit. Showing the message on every rejected selection rather than once is deliberate, since otherwise the user sees an empty plug-in area without a reason.

The rescan path in `RescanKeeping` restores `printers_` on failure but leaves the combo selection alone. When a rescan was deferred until the user picked another printer, the list shows the new choice while the old plug-in stays. I'll collapse both catch branches into a single failure id and, on failure, restore the list, call `printerList_.SetCurSel(currentIndex_)` and then show the message. Doing it in one place avoids the branches drifting apart again.

For the Bluetooth plug-in, the host reports nothing for a failed apply, so `CDrelanConfigDlg::ApplySettings` must say why itself. Every unreachable return (no record, failed read, failed open, failed write) goes through a new `Unreachable()` that shows the cannot-communicate string and returns `kConfigUnreachable`. That needs a new string id. The Drelan test that expects `kConfigUnreachable` from `ApplySettings` must now expect that message box. On the host side, `Apply` probably needs a look so that a failed apply neither reloads the plug-in nor rescans. The edit should stay and the leave check should ask again.

`OnInitDialog` passes a null `icon_` to `SetIcon`. I'll load `IDI_CONFIG_UTILITY` from `AfxGetResourceHandle()` before those calls.

The tests should pin the following:
- An unreadable dock gives "The operation failed." and no plug-in, and is read and reported again on reselection.
- Once readable, it is identified and loads.
- A rejected dock is told again on each visit, leaves no plug-in behind and never gets `NewPrinterSelected` under its serial.
- A failed apply with the device unplugged shows one message, keeps the combo count and the edit, and the leave check's Yes fails again and keeps the dialog open, while No closes with `IDOK`.
- A rescan failing after a deferred choice keeps index 0, serial GD0001 and the old plug-in.
- The big and small icons equal the loaded resource icon.